The preview pane can only be orbited by dragging with the mouse. Other code, such as keyboard controls or tests, needs a way to turn the view by a given number of degrees and get the same clamping, wrapping and quick-frame redraw that a drag gets.

Right now mouseMoveEvent turns the drag delta into degrees through kDegreesPerPixel. Inline, it wraps yaw with std::fmod at 360, clamps pitch to the -89 to 89 range, and then calls Schedule(true) so a fast frame follows. None of that can be reached from outside a mouse event. So anything that wants to rotate the view would have to copy the wrapping and clamping and build an Orbit for SetOrbit, and it would probably not get the same quick-frame scheduling. I'll move the body into a public Turn(yaw_deg, pitch_deg) and have the mouse handler pass in deltas already turned into degrees and signed. Dragging right turns the scene right and dragging down views it from higher, so drag behaviour stays exactly as it is.

I'm also adding LastFrameScale, which returns 0 when there's no frame or the width is zero. That likely lets a test confirm that Turn produces a reduced-size quick frame. Edge cases worth pinning down:
- fmod leaves negative yaw values negative, which is fine.
- Pitch stops at ±89 no matter how large the step.

A test should call Turn and check the orbit values and the clamped pitch.